When I Tab into one of the integer entry fields, such as the height field in the start-up options dialog or the Y field of the change-dimension dialog, the cursor just lands in the existing number. Whatever I type is added to the old digits instead of replacing them. Entering a field from the keyboard should select its contents, so that typing a new value overwrites the old one, as it does in most toolkits.

Right now the ReadInt text field has callbacks for losing focus, activate and modify-verify, plus the Return action, but nothing runs when it gains focus. So Motif's default leaves the insertion point wherever it falls, and typed digits go in beside the old ones. I'll add a focus callback that selects the whole text from 0 to XmTextFieldGetLastPosition. It should do this only when the focus came from a key press, which I can check with XtLastEventProcessed. A mouse click should keep placing the cursor where the user clicked, so selecting everything on every focus would be wrong there. I'll also skip fields that aren't editable, and pass the key event's timestamp to the selection call. Fixing it inside the shared ReadInt widget, rather than in each dialog, covers every caller.

Tests should drive real keystrokes. In the two-value dialog, Tab then "1 0 2 4" should leave the second field reading "1024". Shift-Tab then "3 2" should give "32" in the first field. In the start-up options dialog, with focus placed on the width field, Tab then digits should replace the height value. Escape should still close both dialogs.